When a user is opened for editing and their stored row cannot be read, the form falls back to the values from the list, but the save afterwards is not based on those same values. What the save treats as the starting point should always match what the form showed, so unchanged fields are handled correctly.

In users_ins::startEdit I call guard_.loadOver with an empty fallback row. If the result is an empty optional I return false. If it is an empty row I build a Row from the Account fields (us, lev, nam, ostan, semat, mobile, status) and show that instead. The comment says the loaded row is "remembered for the save". So the guard probably keeps whatever loadOver returns, or the fallback it was given, as the baseline. In the unreadable case that baseline would be the empty row, while the user sees the listed values. The later save would then compare the edits against nothing, and every field would likely look changed or conflicting.

The fix is to build the listed row first and pass it as loadOver's fallback. Then the guard and the form agree, and I can show *shown directly. Patching the empty row afterwards in startEdit cannot reach the guard's remembered copy. I still need to check that loadOver really returns the fallback when the row cannot be read, and returns nullopt only on a real failure. A test should open a user whose row is unreadable, save without touching anything, and expect no field to be treated as changed.